If the registry store that DOVETAIL_REGISTRY points at is not a valid registry, it reads as empty. The install and uninstall wizards then say EPOC Connect is missing instead of naming the damaged file. Both wizards should report the unusable store by its path and stop on the error page. They should leave the file and the installed suite files exactly as they are, so the user can see the real problem and nothing gets harder to recover.

Today a store that fails to parse as a registry is treated the same as one with no keys. The wizard's check after Next therefore falls through to the missing-suite path, and the user sees "You must first install Ericsson EPOC Connect". The cause is that opening the store does not tell "empty" apart from "unusable". I want the registry layer to expose that difference, with one shared message, RegistryUnusableMessage(path), that the wizards and the sync start check all use. I prefer that to having each caller guess from absent keys, because absent keys are exactly what hides the fault. The sync start check should still report "Ericsson EPOC connect not installed" for a store that is truly empty and valid. Only the damaged case gets the new message.

The wizard test should point DOVETAIL_REGISTRY at a file of 4096 'z' bytes and also write an installed file under suite/. It then loops over Install and Uninstall, clicks Next, and expects kErrorPage with the detail text equal to RegistryUnusableMessage(broken). Afterwards the store bytes must be unchanged and the installed file must still exist. The risk is that uninstall deletes files, or that some open-for-write path rewrites the damaged store, before the damage is detected.